The crash test that kills a review child at random moments picks those moments from the duration of the single clean reference run. When the machine gets busier partway through the test, later runs take longer, so a fixed millisecond window only covers the early part of each run and the late phases of a review are rarely or never interrupted. Random kills should follow the run length as it changes under load. The summary should also report how far each killed run had actually got, so it is visible which stages the kills reached.

Right now the test times the clean reference run once, keeps it as `cleanMs`, and for each random kill point draws a millisecond delay below `cleanMs`. The child is started, the test sleeps that long, then kills it. The final summary prints `cleanMs` next to the damage counts. Nothing checks whether the kills land spread across the review. If the clean run happened to be fast, or the load rises later in the test, every random kill falls early in a now-longer run, and the later stages of the review get almost no coverage.

I'll stop storing an absolute delay in `KillPoint` and store a share instead. `atShare` is a double from `random.generateDouble()`, with -1 meaning "not a random point", matching how `afterMs = -1` worked before. At kill time the delay is `atShare * longestMs`, where `longestMs` begins as the clean run's elapsed time and grows as every later child run is timed. I'll restart the shared `clock` before each child starts and take the max after `child.wait()`. A rescaled fixed window would fix today's sample but still be frozen. Tracking the longest run seen lets the window widen under load without shrinking when one run comes in quick. Because the same clock also times the sync-based kill points, they help set the window too, and the test's own msleep is counted within each random run's elapsed time. That is fine, since the maximum only needs to be a rough upper bound.

`describe()` has to change as well. It now says "killed at N% of the longest run", with the percentage truncated to an int. A share near 1 can still end up after the child has already finished. The existing `endedFirst` counter covers that case, and it stays.

For coverage, after each killed run I'll count how far it got. A helper, `handledIn`, opens a `Session` on the folder's store and counts rows in `tables::Reservations` whose `NPren` is one of the scenario's booking ids or its `cancellationId`, and whose `Registrata` equals 1. That needs the `store/KestrinTables.h` include for `tables::Reservations`. I should check that `Criteria` offers `in` and `eq` with these signatures and that `Session::count` returns something I can cast to int. The counts go into a `QMap<int,int>` from handled count to number of kill points. The map keeps the keys sorted, so the printout reads from zero upward.

I take the count right after the kill and before the recovery run, since the aim is to see where the kill landed, not the state afterwards. Opening a `Session` on a store whose writer was just killed may run recovery or take a lock. I'll have to check that this doesn't change what the next step checks for half-done damage. It probably reads the same committed state either way.

The assertions stay as they are: no half-done or lasting damage. The only additions are the summary line, which now shows "longest run … ms" and the spread of handled counts. That gives whoever reads the output a way to see that kills land at different stages, including zero handled and fully handled, without making the test flaky by asserting on timing-dependent numbers.